Restoring a plugin state does not always give the same result. When a saved value sits between a parameter's steps, such as "0.7" for a switch, the next save depends on what the instance held before: one instance writes "0.7" back, another writes "1.0". Separately, a blob that is within every limit can be accepted, yet its next save may not be, because the restore adds names and the framework escapes characters like '"' into much longer text. Such a state could never be restored from its own save. Every accepted restore should save the same, restorable blob.

Today readParameterValues walks the children that name a parameter. For each one whose value is text, it reads the leading number with NumberText::readLeading. It falls back to the spec's default on NaN, clamps the number to the spec's range, and writes that double back. A value that is not a string, or a missing one, is left as it is. Then keepUnnamedParameters appends the parameters the blob does not mention, and apvts.replaceState takes the tree. Nothing checks what the next save of that tree would look like.

The first fault comes from how the value-tree state writes back. It only rewrites a tree's value when restoring actually changed the parameter. Clamping is not enough, because a clamped value can still lie between steps or off a rounding interval. If the parameter already holds the snapped value, the tree keeps the raw number. If it held something else, the tree gets the snapped one. Two instances fed the same blob therefore save differently. My fix is to write the value the parameter will really take. I clamp, convert to 0..1 and back through the parameter itself, and store the result. That goes through the parameter's own range, skew and snapping instead of copying its rules into this file. I also give a missing value the default, and read a non-string value as 0, so every named parameter ends with a definite written value. The signature needs the apvts for getParameter, and the one call site in setStateInformation has to pass it.

Edge cases I need to handle: "nan" goes to the default. "-1e400" reads as negative infinity and clamps to the start. "-5" clamps. "1.6" on a choice parameter and "1234.567" on a frequency get snapped. The cast to float happens after clamping, so a huge magnitude never overflows float.

The second fault is size. The reader's limits apply to the incoming blob, but the restore adds the names PARAM, id and value, and the framework writes '"' as "&quot;". So a blob of 180,000 quote characters, or one with 4,096 names of its own, is accepted, and its next save goes past a limit. I could estimate the growth by counting escapes and names, but that would duplicate both the framework's writer and the reader's limits, and it would drift. Instead I check the real thing. I turn the finished tree into XML, pack it with copyXmlToBinary, locate the text with StateBlobText::find, and run XmlDocumentReader over it with a builder that accepts every element and does nothing else. If any step fails, setStateInformation returns before replaceState and the current state stays. I still need to confirm that startElement and endElement are all the Builder requires.

I run the check after the values are rewritten and the missing parameters appended, because that tree is exactly what the next save will write. The check costs one extra serialisation per restore, which is fine for a state of a few kilobytes.

Tests should pin both behaviours. For the first, take several parameters and awkward texts. Learn the value the parameter takes from a scratch restore. Then restore into one instance already holding that value and one holding something else, and expect equal raw values and byte-identical saves. For the second, add both growth cases to the refused blobs, so a restore of them leaves the state untouched.